The port list labels the configured ports from one system listing and then gathers the unclaimed serial devices from a second listing. A device can appear, vanish or change between the two. Both should come from a single listing so the list stays consistent and the system is scanned once.

LabelPortList calls LookUpPortDevices(ports), which describes ports 1 to count against one SystemPortListing. It then calls LookUpOtherSerialDevices(ports). That function walks the ports again to collect their SerialDeviceName values and builds a fresh SystemPortListing to hand to ListOtherSerialDevices. So each refresh lists the system's ports twice and computes DevicePath(port) twice per port. If a device is plugged in or removed between the two listings, the port rows and the "other device" rows can disagree. A device could then show up both as a port's "not present" row and as an other device, or in neither.

I'll merge the two lookups into one that returns a PortListDevices holding both vectors. It will compute each port's path once, use it for Describe and for the taken name, and pass the same listing to ListOtherSerialDevices. I'm not keeping the two functions with an added listing parameter, because the caller shouldn't need to know about SystemPortListing at all. In the header, the comment on ordering moves onto the new struct. I should grep for other callers of the removed functions. A test should check that the ports come in port order, that others exclude every port's device, and that the listing is built once.